The XML output stream keeps its pending bytes in a std::string. Every time that buffer is resized, the string zero-fills memory that is about to be overwritten anyway. For large memory streams this is wasted work. I want a buffer that is left uninitialised until it is written, with text() and output staying the same.

Today XmlStream holds buffer_ as a std::string whose size is its capacity. The file constructor resizes it to kBufferSize. For a memory stream, make_room calls resize to double it, to at least used + size, and to at least 4096. Each resize value-initialises the new bytes. The end_ and limit_ pointers are then reset from data(). I'm switching to a std::unique_ptr<char[]> made with make_unique_for_overwrite, so new storage is not zero-filled. That means make_room has to allocate the larger array itself, memcpy the used bytes across, and derive capacity from limit_ minus the start. The file branch now just rewinds end_ after flushing. I'd rather do this than reserve() on a string, because writing past size() on a string is not allowed.

One edge case: a default-constructed stream would otherwise have a null buffer. The old string data() was never null, and text() builds a string from the buffer start to end_. So the memory constructor calls make_room(0) to allocate a first 4096-byte buffer. text() now uses the pointer pair, and <memory> is needed. Tests should cover an empty memory stream's text(), growth across several doublings keeping earlier bytes intact, and file flushing.